The host tests check that the stereo filter behaves bit-exactly in real plugin hosts. Ardour, a major LV2 and LADSPA host, has no such test yet. It should be exercised headless for both plugin kinds: the demo input goes in as the take on a stereo track carrying the plugin, and the float export from the master bus must equal the reference filter output from the first sound on. The shared comparison helper cannot handle this today. Ardour's export has a fixed length, so it may end before the reference does, and the helper treats that as a failure even when every frame it produced is correct.

Right now `expect_same_from_first_sound` aligns the reference and the host output at their first non-silent frame. It then takes every remaining frame of `want` and requires `got` to have at least that many. It asserts that neither side is entirely silent, checks that `got` is long enough, and compares the two tails bit for bit. This fits live hosts like jalv on JACK, whose recordings run past the end of the reference. It does not fit a host that renders a set duration.

Ardour's export is such a host. I ask the script for 3 seconds, but the take only lasts as long as the input recording, a little under that. The export also begins with a short silence and a fade-in. Both fall inside the input's leading half second of silence, and the take's own fades are off, so the aligned region should be pure filter output. However, the exported tail can be shorter than the reference tail, and the current check would report "the host's output ends early" even when every exported frame is right.

I will add an optional `at_least` frame count that defaults to 0. When it is zero, the helper behaves exactly as before: `frames` is the whole remaining reference, and `got` must cover it. When it is nonzero, `frames` becomes the smaller of the remaining reference and the remaining host output, and I assert that this is at least `at_least`. That way a truncated or empty render still fails instead of passing on a handful of frames. The `want` tail must now be cut to `frames` as well, not run to `want.end()`, so both vectors have the same length. The existing `got`-length assertion still holds after taking the minimum. I prefer this minimum-with-a-floor to simply truncating to `at_least`, because it compares every frame both sides actually share.

For the Ardour test, I need the `ardour7-lua` and `ardour7-export` tools. The input is the demo with half-second silences, written as two mono float WAVs, probably because the session imports one file per channel. The reference is `program_filter(x, 2, GAIN)`. I loop over LV2 (`urn:varno:theatre-stereo`) and LADSPA (`4931`) under `SCOPED_TRACE`. If a kind is not built, I record a failure rather than skip, since a missing plugin is a build problem. A host script still has to be written that builds the session, applies the plugin at 0.8, and exports to `out.wav`.

For the floor, I use 2 × 44100 − 22050 frames, which is one and a half seconds. That is comfortably under the take's length yet long enough that a broken export cannot pass. The test should confirm, for both plugin kinds, that the exported audio from the first sound on is bit-identical to the reference over at least that span. Existing callers that pass no third argument should keep their current strict full-length check.